Exporting a knowledge base to CSV or TSV has to quote a field exactly when that field needs it. That means a field holding the format's separator, a double quote, a carriage return or a line feed, anywhere in the text. Today this is only trusted for short fields with the awkward character near the front. Long questions and answers, with such characters deep inside or at the end, must come out correctly too. Otherwise a spreadsheet or a re-import splits or merges rows.

`disa_aktarilmis` writes a header, then one line per pair. The header is "soru", the separator, then "cevap". Every line ends in CRLF. CSV uses ';' and starts with a UTF-8 BOM. TSV uses a tab and has no BOM. I want the quoting rule pinned against a reference so obvious it cannot share a bug with the writer. The reference walks each field one character at a time. It marks the field special if it meets the format's own separator, '"', '\r' or '\n'. A special field gets wrapped in quotes with every inner quote doubled. Anything else is left as it is. The writer's scan for these characters may be faster than a simple per-character loop, and that is exactly where a miss could hide for longer texts. I have not confirmed how it scans, so that still needs a look.

For the data I start from `rastgele_ciftler` with a fixed seed and 300 pairs. Each question gets a prefix of up to 39 'x' characters. Each answer gets up to 39 'y' characters and then more random text appended. This pushes special characters to varied offsets, including well past the start and at the very end. The expected output for both formats is built in one pass and compared whole, BOM and header included. One edge matters: only the format's own separator triggers quoting. A tab inside a CSV field must stay unquoted, and so must a ';' inside a TSV field. The reference has to respect that rather than quote on both.